When a firmware goes on to be written, the user never sees the signature verdict: neither "signed by … and verified" nor "not signed: there is no signature file …". The line is told early, but the dialog's lines are emptied before the write, so it vanishes. The verdict should head the write's lines so the user can see what was vouched for. Refusals should keep being reported as they happen.

Right now CheckSignatureFile appends the "not signed" line to lines as soon as it finds no signature file and the machine does not require one. CheckBytes appends the "signed by … and verified" line once the hash matches. Both happen before WriteRun::Write, and the comment I plan to add there notes that the list is emptied for the write, so both lines are lost. Adding them again later from WriteRun would mean rebuilding the wording outside FirmwareAuthenticity. So I keep the text where it is made, store it in a verdictLine_ member, and expose it through a VerdictLine() accessor. Write() appends it after MarkPhase(kPhaseUnpackedDeleted) and before the device is written. Refusal lines stay immediate, because a refused run never reaches that point. I clear verdictLine_ at the top of CheckSignatureFile so a second check on the same object cannot show a stale verdict.

I also want a look at CheckSignedBytes. It picks imageHash_ or record_.firmwareHash by testing image_.name, and it should probably prefer record_.firmwareHash whenever one exists. The test should pin down that the expected verdict text is among the lines after a write, and print all the lines on failure. A run refused before unpacking probably has no firmware SHA-256 in history, so the test should compare that column only when it is filled.